When the program runs without a window (the "h" switch), the version text is never set, so the scene text and the other outputs name no version. Both runs should give the same version, "1.0.1", so the outputs match whether or not a window opened.

Right now the main window's constructor, TUIForm, writes prefs::VersionText from a formatted "%s.%s" of "1" and "0.1". Nothing else sets it, so a run with no window leaves it empty. Its scene text then reads "version " with no number after it. The gallery entries work around this by assigning "1.0.1" themselves, and the riff-form tests assign "2.5". I could also set it in the windowless start-up path, but then two places would write it. It is simpler to give the inline variable its value where it is declared in the preferences header and drop the assignment from the constructor. Since nothing reads it back from the saved settings, no load can overwrite it.

That change ripples into a few other places. The gallery's Versions helper no longer needs to set it, so it becomes ReleaseDate and only sets ReleaseDateText. The riff gallery entry drops its empty check. The riff tests' TearDown should restore the value it saved, because clearing the string would now leave it empty for later tests. A test should run once offscreen with "+xmc" and once with no display using "+hx". In both runs, the sixth line of the scene text should read "// exported by Morvel version 1.0.1 En".